HEIC photo previews take more time and memory than they should. Today every HEIC preview is first copied at full resolution and only then shrunk to the preview size. Previews of large HEIC photos should go straight to the small size the viewer asks for, without the full-size intermediate copy.

Right now LoadPreviewImage hands HEIC bytes to DecodeHeifImage, which wraps libheif's interleaved pixels in a QImage view and then deep-copies them with convertToFormat into ARGB32_Premultiplied or RGB32. Fitted then scales that copy down to fitInto. For a large photo, that full-resolution copy is pure waste: it exists only to be scaled and thrown away. I'll pass fitInto into DecodeHeifImage. When fitInto is valid and the view is wider or taller than the target, I'll scale directly from the view with KeepAspectRatio and SmoothTransformation. The scaled image is a new buffer, so it should survive libheif freeing its pixels. Otherwise the old converted copy stays. Scaling outside with Fitted can't avoid the copy, because the view dies with libheif's image.

Both callers need the new argument, including the fallback that sniffs an unknown "ftyp" brand. The direct HEIC path can drop its Fitted wrapper. The fallback still goes through Fitted, which should be harmless on an image that is already fitted. The scaled result comes back in the faster paint format, ARGB32_Premultiplied or RGB32, because Qt's smooth scaling converts RGBA8888 or RGB888 to it first. Any other DecodeHeifImage callers still need a look. An invalid QSize can be passed to mean full size. Tests should cover three cases: an oversized HEIC coming back within fitInto with its aspect ratio kept, a small one coming back unscaled in the converted format, and an invalid fitInto leaving the size untouched.